Decoding a progressive JPEG takes about twice the memory per pixel that a baseline JPEG does, because the whole picture is held as coefficients before any row is produced. Today the pixel limit treats every JPEG as an ordinary 4-bytes-a-pixel picture, so a large progressive JPEG can blow past the intended memory budget. Progressive JPEGs should get the tighter limit, and refusal messages should name them as progressive JPEG pictures.

In the header, `decode_bytes_per_pixel` and `max_pixels_for` take only a `Format`, and the documented costs are 4 for most formats, WebP 8, Radiance 16, JPEG 2000 20 and PFM 24. A format alone cannot tell a baseline JPEG from a progressive one. The JPEG parser already stops at the SOF marker to read the size, and the marker code there tells the two apart: 0xC2, 0xC6, 0xCA and 0xCE are the progressive ones. So I am adding a `progressive` flag to `Header`, set from that code. Both functions will take the whole `Header` instead of a `Format`, with JPEG costing 8 when progressive and 4 otherwise. I prefer this to inventing a separate Format value, because a progressive JPEG is still a JPEG everywhere else, including the `format == jpeg` data check that runs later.

The "too large" message currently builds " for a <format_name> picture". It needs a name that says "progressive JPEG", so I am adding `kind_name(h)` and falling back to `format_name` for everything else. Both callers of `max_pixels_for`, in model loading and in the picture reader, pass the header now. Tests should check that encoded progressive and baseline JPEGs set the flag correctly, keep their size, and produce the right kind name. They should also check that a 7000×4000 progressive JPEG is refused at "25 megapixels for a progressive JPEG picture".